If this process dies, SIGKILL included, a program it started and that program's own children (a compiler driver's cc1, as, ld) keep running. The run should never outlive its caller. Also, if the caller's abandon flag is already set on entry, nothing should be started at all.

Today the header describes a program run in its own process group, killed at a time limit or when the abandon flag turns non-zero. That cleanup depends on this process being alive, so killing the parent orphans the whole group. A parent-death signal on the program itself looks like the obvious fix, but it misses the program's children. It would also fire at once, because the program is spawned from a short-lived thread that sets its niceness, and PR_SET_PDEATHSIG fires when the forking thread ends, not the process. So I fork a watchdog first to lead the group. It holds no descriptors, so it cannot keep the pipe open. It sets PR_SET_PDEATHSIG and, when that signal arrives, kills the group. The thread that forks it is the calling thread, which stays in the call until the group is gone, so the signal comes only when this process really dies.

The implementation still needs checking: the watchdog must close every descriptor, and the program must join the watchdog's group. Reaping also needs care so the watchdog does not hold up the wait for the program's end. For an abandon flag already set, I return before forking anything. Tests should cover three cases: SIGKILL of the parent kills grandchildren, a set flag spawns nothing, and a niceness thread exiting does not kill the program.